Several test helpers each declare juce's undocumented dispatchNextMessageOnSystemQueue themselves and pump messages in their own way, often with fixed millisecond waits. These waits are slow, and on a busy machine they are also flaky. The tests should share one way to drain the message queue, including the host session here.

HostSession::runMessageLoop repeats the pattern seen in the other test helpers. It forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace and calls it with true until it returns false, so it drains whatever is pending without sleeping. The widget, window and bundle-hosting helpers carry their own copies. Those copies are timed pumpMessages loops that spin for a fixed number of milliseconds. Declaring a function inside a framework's namespace several times is fragile, and the timed loops make the tests both slow and nondeterministic.

I'm putting the pumping into one shared MessagePump helper under support. It has dispatchPending for "drain what is queued now" and runUntil for the cases that really wait on a condition. In this file, runMessageLoop becomes a single call to dispatchPending, since it already behaves that way. The local declaration goes, and a one-line header comment describes the file. The other callers switch too. Timed waits become either dispatchPending or runUntil with a predicate, and the gesture-timeout test calls timerCallback directly instead of sleeping. Tests should show that queued messages still arrive after one dispatchPending call, and that runUntil reports success rather than silently timing out.